When a walk meets a directory whose file system makes each request wait, such as a network or FUSE mount, it switches the whole walk to its many-requests-in-flight mode: more threads, further read-ahead, smaller stat pieces. So one slow mount met early changes how the rest of the tree is read, including the local directories, which would be faster read the usual way. The wanted outcome is that each directory is read the way that suits its own device, so a slow mount no longer slows the local rest of the tree.

Today the decision is walk-wide. `Walk` starts with one `pool_` and calls `manyInFlight()` in its constructor when the root's file system makes requests wait. For directories on another device, the read itself is asked to find out, through `askWhetherRequestsWait` and `requestsWait` on `DirectoryRead`, filled in `TreeSearch::read`. After a stage has been waited for, `if (grow_ && read.requestsWait) manyInFlight()` grows everything, and there is no way back. There is one `started_` count against one `ahead_`, so every stage gets the same read-ahead and the same pool.

I want the choice made per device and kept per stage. The walk keeps a map from device to "waits", seeded with the root's answer, which is `grow_ && rootWaits`, and asks `TreeSearch::requestsWait` once for each new device when it meets it. That call now takes a `SearchOrigin`, so it can be asked before the stage is read. Each `Stage` records `waits` and the `WorkPool*` its work went to. Waiting-device stages go to a second pool of kThreadsWhereRequestsWait threads, created only when the first such directory turns up. It is held as a `unique_ptr` in `TreeWalk`, so it outlives every `Walk`, and `TreeWalk` gets an out-of-line destructor. `started_` becomes a count per kind, and stages are handed out in queue order while the next one's kind is under its own read-ahead limit. Every wait on a read or stat ticket, including the retry in `readAgainAlone`, has to go to `stage.pool`. The ask-during-read fields on `DirectoryRead` go away. I prefer this to growing and then shrinking a single pool, because a slow mount and a local tree are read at the same time, and one pool can't suit both.

Tests should cover several things. A local root with a waiting mount below it must read the local directories with local read-ahead and the mount's directories on the waiting pool. The waiting pool must not exist until needed. Each device must be asked only once. With `growWhereRequestsWait` false, nothing is ever marked as waiting. Destroying the walk early must still finish all handed-out work on both pools.